Pictures are loaded on several threads at once, and each load currently resets the global image reader allocation limit before reading. That shared setting is being written from multiple threads at the same time. It should be set only once, keeping the same cap so that a corrupt header still cannot trigger a huge allocation.

Right now loadPicture calls QImageReader::setAllocationLimit(300) on every call, just before reader.read(). The limit is a single process-wide value that all readers share, not one per reader. Since pictures load on several threads, each call rewrites that shared value while other threads may be reading it inside their own read(). The value never changes, so nothing goes wrong in practice, but concurrent writes to a global are a data race. I'd rather not lean on Qt to make this tolerable.

A function-local static initialised by a lambda gives me once-only initialisation that is thread-safe under C++11, and it keeps the setting beside the code that depends on it. The alternative is setting it in main or at application startup. That separates the limit from the comment explaining the 256 MiB reasoning, and any other entry point into loadPicture would need to remember to do it. The static bool is never read, so I mark it Q_UNUSED. A test should check that an oversized or corrupt header still fails cleanly with result.error set, including when pictures are loaded concurrently. While in this file I'll also re-wrap the knownDepth expression, which is purely a formatting change.